Opening an order from a file ("Открыть из файла") and saving it to a file ("Сохранить в файл") both work directly on the main form's widgets and the sheet. On open, the form fills the name, delivery date, customer and comment edits itself and drives the sheet's loading flag and product fill by hand. On save, it reads the sheet content itself. That logic belongs with the open order, not the form. Both menu items should go through the open order, so file open and save behave the same as other ways of starting or showing an order. Failures should surface as an error message rather than leaving a half-filled form.

Today N14Click calls startNewOrder and then writes order.name, order.delivery, order.customer and order.comment into NameEdit, DateEdit2, CustomerEdit and CommentEdit. It resets their cursors. It then sets orderSheet()->Loading around fillProducts with a NullProgress. N13Click builds the file from sheetContent(). So the form knows how an order is assembled from a file, which duplicates what the open order object should own.

I hand this to m_order instead. N14Click builds an OrderHeader from the file's texts. The number and the creation date fields stay empty, because the comment says they remain those of the new order. It also takes today's date as text from TCalendarForm::dateText(QDate::currentDate()). Then it calls m_order->startFromFile with today, the header and the products. I wrap that call in lamira::guarded so any exception becomes a message to the user, and I return early on failure. On success, showHeader() puts the texts back into the edits, and SpeedButton7 still appears so "OK" sends the order to the database. For saving, I read orderAsShown().content() rather than the raw sheet, so the file matches what the header and sheet display. Products are still converted with orderSheet()->decimalPoint().

The progress and QLineEdit includes go, and the calendar, open-order, guarded and QDate includes come in. Whether startFromFile covers the unsaved-changes prompt that startNewOrder gave still needs a look. Tests should pin down a few things. Opening a file fills the header texts and products while keeping a fresh number and today's creation date. A failing start leaves the form unchanged. Saving right after opening round-trips the same texts.